The installer registration routines have no way to tell whether a file (a DLL or EXE) declares itself as self-registering in its version resource. Before calling a file's registration entry points, installers need that check. Add a query that gives true only when the file's version resource marks it as registering itself, and false otherwise.

Today the file has routines to register type libraries and to run a local server with a switch, but nothing that reads a file's version resource. The convention is that a self-registering module puts an "OLESelfRegister" value in its string file info. That string table is keyed by language and code page, so I first read "\VarFileInfo\Translation" and take the first entry only. Its first two bytes are the language and the next two are the code page, little-endian. Then I build the path "\StringFileInfo\" plus both numbers as four hex digits each, plus "\OLESelfRegister", and ask whether that value exists. I don't care what the value contains, only that it is there. I cast the bytes through unsigned char so high bytes don't sign-extend.

The edge cases all return false rather than throw. These are a path that WinToNative turns into an empty string, a missing version resource, a missing translation, and a translation shorter than four bytes. The new include pulls in platform/VersionResource.h. The header gets a declaration and a comment. I should check that IntToHex pads with leading zeros, since a language ID like 0x0409 needs all four digits. Tests should cover a file with the value, a file without a version resource, and a value stored under a non-default language or code page.